The screenshot tool that builds the player sheet has a small helper whose only job is to pass a Size's width and height on to the application's window-size call. The helper adds one more name to read past and hides nothing: its comment says only what the call itself already says. The resizes should read directly as calls on the application, with each call site passing the dimensions of the size it means. The sheet the tool writes, its sizes and its output must stay exactly as they are.

Today useSize takes the Application and a Size and forwards size.width and size.height to application.useWindowSize. Nothing else goes through it. It is called in four places. The first is lettered, before it clears to the sheet colour. The second is the seed search in takePlayerSheet, once per attempt with kLargest. The third is the per-size replay loop with kSizes[size]. The last is the final restore to kLargest just before writePng. The wrapper adds no checks, conversion or default, so it gives nothing to the reader.

I'll delete the helper and its comment and write application.useWindowSize(...) at each site with the two fields spelled out. I'm not adding an overload of useWindowSize that takes a Size. That would need a change to the Application interface just for this one file. Calling the existing method directly keeps the tool's dependence on the application obvious. The cost is some repetition of .width and .height, which is small. The arguments at each site stay the same: kLargest in lettered, in the seed search and in the final restore, and kSizes[size] in the replay loop. Evaluation order doesn't matter because both fields come from constants or array elements.

There are no edge cases to reason about: behaviour is identical by construction. The only thing to check is that no other code in the file still names useSize, or the build will catch it anyway. A test would be the existing sheet output. The same seeds should give the same PNG, byte for byte, before and after.